A narration opened over the game world can never be dismissed by touch. Tapping anywhere on the screen does nothing once it shows, so the player is stuck. A tap anywhere should end the narration. That is how it already behaves when no HUD softkeys were registered first.

When updateCinematic moves a narration into its narration phase, it resets narrationTyped but leaves the touch state as it was. Opened over the world, the frames between the screen opening and the narration's first paint are enough for the scene's softkeys to register their overlay areas, such as the menu corner, and mark overlayAreasComplete. The narration's own full-screen area then never becomes the registered one, so a tap in the middle of the screen matches nothing. I'll call cGame::clearTouchState at the moment the phase switches to narration, so that the first narration paint registers its area from a clean slate. The other cinematic kinds, including gameOver, keep their current handling, and the existing softkey-or-overlay narration test should still pass.

The new test starts a cutscene over the world. It fakes the stale state by adding a SensibleRectangle at the corner to overlayTouchAreas and setting overlayAreasComplete. It then advances to phase 4, paints, presses and releases at 400,240, runs one frame, and expects cinematicPhase to be -1.